The cadastre import changes two folders, with the cadastre's transaction committed first. If the data folder then fails to commit, for example on a full disk, the cadastre keeps write-backs whose data never arrived. A failure must not leave the two folders out of step, and a write-back the cadastre refuses must not be lost.

Today run() writes each folder in its own transaction and commits the cadastre's first. An error between the two commits leaves the cadastre with new display names, renumbered owner keys and a key map, while the data folder has none of the rows they belong to. There is no transaction across two SQLite files. So I reverse the order and commit the data folder first. Whatever the cadastre still has to receive goes into the data folder in that same transaction, as a note kept per cadastre folder. If the cadastre refuses or the process dies, the note is still there. The next run from the same cadastre folder into this data folder writes it before anything else and then drops it. Replaying a note must give the same result, never a second key map. Each owner is recorded with its rowid and the key as read, and a row that no longer holds that key is left alone.

The result gets a writeBackOwed flag so callers can tell the user. The albimport JSON output carries it, and the header comment describing the ordering has to change. Tests should pin down three things. A full data disk leaves the data folder's content as it was and the cadastre folder byte for byte as it was. A cadastre that refuses its part still sees the data committed with writeBackOwed set, and the next run completes it once. After a clean run the note table is gone.